Hovering the mouse over the loudness history graph is heavier than it should be. Every mouse move redraws the whole graph: all the curves, the overlays and the grid, even when nothing about the graph has changed and only the hover line and readout move. The small whole-history overview also reduces the entire history again on every draw, even while a drag only moves its frame. I want hovering over a still graph, and dragging on the overview, to cost little. The pixels must stay exactly what a full redraw would produce.

Today `LoggerDisplay::Draw` resamples the curves when needed, then calls `DrawCurves` on every draw with a positive `viewCount` and `DrawGrid` on every draw, then paints the hover line on top. When only `mouseX` changes, everything under the hover overlay comes out identical, so all that work is repeated for nothing. The overview control is in the same position. It assigns its per-pixel vectors and calls `reduction.Resample` over the whole history on every draw, and in the common case the graph has just reduced the same slots to the same points.

For the graph, I plan to keep the composed pixels instead of making each drawing step cheaper. A private `LayerInputs` struct with a defaulted `operator==` gathers everything those pixels depend on: the rect, the surface pointer, offset, split, zoom, thresholds, the show flags, the time-code mode, span, live, size, position and sample rate. It also holds a `resamplings` counter, so any new resample makes the inputs differ. A `KeptLayer` member does the storing. Keeping happens only when a draw repeats the inputs of the draw before it, which avoids copying pixels for every animating frame. After that, later repeated draws restore the kept pixels. The controls beneath the graph can change too. So keeping has to check what was found under the graph, and a failed restore falls back to drawing. When curves span less than `kKeptLayerShare` of the width, drawing them is cheaper than comparing and copying, so I draw them directly.

For the overview, I add `CopyReducedCurves`, which takes a `HistoryReduction::Request` plus the output curves. The graph records the request behind its last resampling in `resampled`, and in `resampledAverages` whether the loudness curves were exact averages rather than interpolated. It copies only on an exact request match with averages, and otherwise returns false, so the control then reduces the history itself. The control also skips the reduction entirely while the request, threshold and height stay the same. The `pauseCoverage` and `warmingCoverage` members go away in both classes, since `PaintFlaggedColumns` stops taking a coverage. I still need to check its other callers.

There are edge cases to handle. A resize or a new surface has to change the inputs, which is why the rect and the surface pointer are in them. So does the not-ready state, and so do any settings read from atomics or parameters, such as `targetLevel` and the relative scale. If any input is left out of the struct, stale pixels will show up, so the struct needs careful review against everything `DrawCurves` reads. The grid is drawn inside the kept layer, but the clip has to be set again before the hover overlay.

Tests should cover several things. A restored draw must match a fresh full draw pixel for pixel. Changing each input must force a redraw. `CopyReducedCurves` must return false for a mismatched request or for interpolated curves. When it does copy, the output must equal what `Resample` writes.